A section can only be cut along a single straight line today, so a survey that turns a corner needs several separate sections that cannot be read together. Sections should also follow a polyline, unfolded into one picture. In the section view the bend should show where the line turns, drawn as a thin vertical line from the base to the top with the vertex number written above it. On the map, the survey line should follow the bend rather than run straight. Without these marks a reader cannot tell where the direction changes, or which vertex is which.

At present a section grid is built from one start point and an azimuth. The line through them is clipped to the display rectangle, and the renderer draws a single straight frame: the base and the two ends, each drawn twice. On the map, drawSurveyLine draws one straight trace. The builder code is now moving toward polylines. It gets its clipping through a shared displaySpan helper, and other parts of the work add per-column positions, distances, segments, a polyline length, and a bends list whose entries carry a distance along the line and a vertex number. The renderer has to show those bends.

I want the bends marked in the frame that already exists, not drawn as a separate overlay. Each bend becomes one more line in kLineColor with pen width 1, placed at its unfolded distance. It runs from the base up to the top, and the vertex number is written as text above it. For drawSurveyLine the map trace should run through each vertex, so there is one segment per leg at the base and one per leg at the top, plus the end marks and the bend. A straight section has no bends, so its output should stay exactly as it is now.

Edge cases. The frontal view has to look square-on to the unfolded line, so the test sets Alpha from the section's Fai plus 90. The label must stay clear of the frame, and only bends get labels, never the ends. The coarse preview has to keep the bend and its label, and another test checks that.

For the renderer test I build a symmetric two-segment line with vertices (0,0), (10,20), (20,0), using buildSectionGrid with a display surface. I then assert the following: exactly one bend; seven frame lines in kLineColor, with the bend drawn last; the bend is vertical, has pen width 1, sits halfway along the base to within one pixel, and starts at the base's y; a single text label reading "2" sits above the bend's top. For the map I assert seven line operations in total.